The dialog's member names don't follow the project's m_ prefix convention. It also exposes a public warning() accessor that exists only so the warning text can be read. Tests should reach the warning label the way they already reach other widgets, by a stable object name, instead of through an extra public method.

Today the dialog's header declares warning(), which returns warningLabel->text(). It also holds bare member names like warningLabel, addButton, rowsLayout, mainLayout, simBoxes and randomSource. Bare names invite shadowing, as in AspirationPage, whose constructor initialises epFlags from a parameter also called epFlags. I want every private member prefixed with m_, across this class and AspirationPage, and the accessor gone. The page already gives its hobby box an object name ("hobbyBox"), so I'll do the same here: the dialog becomes "updateDialog" and its label becomes "warningLabel". Tests can then find the label with findChild, without widening the public API.

The rename is mechanical, but every use in the source must follow, including the constructor's initialiser list and setRandomSource. Anything that still calls warning() probably needs a look and a switch to the label lookup. A test should find the label by name and check that it is empty on a valid form and shows the expected text after a failed add.